On the bobbin step, "Split Windings..." can change design 0's winding layout even after the results step was reached. The results made earlier no longer match the new layout, yet nothing warns the user and Next does not redesign. The button also looks usable for a DC inductor, where there is nothing to split.

Wanted: once the results were reached, the user is asked before the wizard opens. A layout the wizard finishes sends Next back through the design. For an inductor the button is greyed out.

Today OnSplitWindings checks the component and the inductor kind inline. It opens the wizard with m_splitOpener and then only refreshes m_layoutText and the positions. The final design reads that layout, so once ReachedStep() is 5 or more the old results are stale. The cell-edit path already handles the same situation by asking with kMsgChangeInput and calling InvalidateResults. I'll follow that pattern so the behaviour matches. I ask before the wizard opens, because asking after the user has worked through it would waste their effort. I invalidate only when the opener returns true, so a cancelled wizard leaves the results and the reached step alone.

I'm moving the inductor check into IsSplitEnabled so the view can enable or disable m_split from it in ShowValues. OnSplitWindings keeps the check as a guard. Tests should cover three cases: with no results reached, the split never asks. With results reached, No keeps the wizard closed and the results. Cancel keeps the results. Finish lowers the reached step to 4 and drops the result copy. An inductor is disabled and never opens the wizard.